Every logger collection class re-implements the same descriptive getters: rate lists, minimum interval, editable columns, channel count and numbers, type/unit/wire/function lists, and the setting mask. Each one is hand-written and repeats Chinese literals for the same terms. The VQ20 header is one of these. Its per-model choices should come from a shared description that the common base answers from, and it should use the shared wording for terms like wires and units. That keeps the models consistent, and new models become cheap to add.

Right now CollectionVQ20_All_V2 derives from ScpiCollection and overrides GetRateList, GetMinInterval, GetEditableColumns, GetChannelCount, GetTypeList, GetUnitList, GetWireList, GetFunctionList and GetSettingMask. It answers each of them from its Vq20Model row. Collection is gaining default implementations of all these getters, each backed by a ModelDescription reached through model(). Those defaults fall back to an empty description when none is attached. So the VQ20 overrides become redundant. What the class needs is to hold a ModelDescription built from its row, which I'll store as a const Choices member, and to switch its base to ScpiTypeCommands from ScpiCommands.h.

GetSettingMask is the one I keep explicit, with a comment saying it returns the row's mask and that the mask holds the filter setting only on the models that have one. It simply forwards to Collection::GetSettingMask. The reason is that the new intermediate base may override it, and the row's mask has to win. I still need to check what ScpiTypeCommands does with the mask, and that Description is pointed at Choices in the constructor. Until Description points at Choices, model() returns the empty fallback and every list comes back empty. Vocabulary.h is included so the header and source share the term constants. The .cpp must build Choices from the Vq20Model row, including per-type unit, wire and function maps and the min-interval rule.

A test should open each VQ20 variant and compare each getter against the old hand-written values: rate list, channel count, unit, wire and function lists per type, and the setting mask. It should also check that CheckChoices rejects a wrong wire or unit.